Several test files each carry their own code to silence TfrmBaseList::shellOpen during export tests. Some use a local guard struct and others swap the hook by hand and restore it afterwards. This duplication should go. All export tests should suppress or capture the shell-open step the same way, with the previous hook always restored.

This file defines an anonymous-namespace NoShellOpen. It saves TfrmBaseList::shellOpen, replaces it with a no-op lambda, and restores it in its destructor. The report-faults tests carry an identical copy. The base-window tests go further and save oldOpen, assign a lambda, and restore by hand after the click. If a QCOMPARE or QVERIFY before the restore line fails and returns early, the hook is probably never restored and leaks into later tests. I want one RAII guard in the shared test support headers, testsupport::ShellOpenStub, so every site behaves the same.

The guard needs a default constructor for the plain no-op case and a constructor that takes a recording lambda. Several tests capture the path or the cursor state when the open fires. With that, the local struct here goes, and this test declares a const ShellOpenStub. Each test should still pin down that the stub replaces the hook while it is in scope, and that the hook returns to its prior value when the stub's scope ends.